The exchange benchmark only measures clean lines, noisy lines and a silent analyser. It never shows how the conversation behaves when a USB or Bluetooth adapter delivers each answer in bursts with a pause in the middle. That case matters because a request sent while the rest of an answer is still coming spoils that exchange. I want the benchmark to run this case at a couple of pause lengths and report four things: throughput against what the timing allows, how many requests went into an unfinished answer, how many frames were given up, and the wait the engine learned. The noisy-line figures should also say how many rejected frames were given up unfinished and what the frame wait ended at.

Today `Measure` starts k7sim with the given options and lets the engine run for the requested seconds. It then records deltas of bytes, requests, answers, checksum errors and `RejectedAnswers`, plus wall and CPU time. `main` prints a clean run, noisy runs through `PrintNoisy`, and a `--silent` run that gives the request rate. None of it exercises an answer that stops half-way and then goes on.

The engine now waits longer for a frame that has begun and stopped. The wait starts at `FirstFrameWait`, then learns from the pauses inside good answers and stays between the quiet time and the polling second. It also counts frames given up in `CutFrames`. The benchmark should show whether that wait holds up on a bursty link. If it is too short, the engine gives up on frames and sends requests into the tail of an answer. If it is too long, throughput drops.

I'll run k7sim with `--burst 40` and `--burst 100`, which probably hands each answer over in two pieces with that pause between them. The fair yardstick is one exchange per clean period plus the pause, so the allowed rate is `1000 / (1000 / clean->Rate() + pause)`. I'll report the measured rate as a fraction of that.

"Requests into an answer" can only be judged by the side that is still sending the answer, so I take it from k7sim's closing report on standard error. I'll match "(\d+) requests inside an answer" with a `QRegularExpression` rather than adding a counter on the engine side, which could only guess. `midAnswer` defaults to -1, so a missing or reworded report shows up as -1 and not as a reassuring zero.

For this to work, the report has to be read after `terminate()` and `waitForFinished`, because k7sim writes it on the way out. I'll set `QProcess::SeparateChannels` explicitly so standard error is kept apart from standard output, which `Measure` already waits on at startup and probably reads the device from. `cut` is taken as a delta from `cut0`, like `rejected`. `FrameWait()` and `LearnedPause()` are current values rather than counters, so I read them once at the end of the run, before `engine.Pause()`. That way the printed wait is the one the run finished with.

`PrintNoisy` gains the number of frames given up unfinished and the frame wait. That should confirm a noisy line keeps a short wait, since a lost byte teaches nothing. The header comment describes the new case, and the include list gains `<QRegularExpression>`. Elsewhere, the engine must expose `CutFrames`, `FrameWait()` and `LearnedPause()`, and k7sim must support the burst option and print that report line. Both still need a look to confirm the option name and the exact wording. The test fixture's `Sim` gains a `keepReport` mode and `Report()` for the same purpose.

The benchmark itself asserts nothing; it prints figures. The pinning belongs in tests. The engine test should check three things: the wait starts at `FirstFrameWait`, a 40 ms pause is learned to within tolerance with a wait of at least `PauseFactor` times it, and a lost byte cuts a frame without changing the wait. An integration test with k7sim in burst mode could use `Report()` to require zero requests inside an answer.